Everything in hovorix sits in one flat namespace. Tariff types (Tarifs, Zone, ZoneRate, ZoneCount, the tariff list and reader) live alongside the fee calculation (UsageProfile, MonthlyCost, costBreakdown, the period factors). So it is hard to tell which part of the program a name belongs to, and new names risk clashing. The tariff data and the fee calculation should each get their own nested namespace under hovorix. The calculation must give exactly the same results as before. The form and the unit tests should keep compiling and passing against the new qualified names.

Right now the fee code defines periodFactorForIndex, the ZoneCharges helper, costBreakdown and MonthlyCost directly in namespace hovorix. The tariff types it uses, Tarifs, Zone, ZoneRate and ZoneCount, are in that same namespace. The tests open with using namespace hovorix, so they just write Tarifs, UsageProfile, Zone::JTS and PerWeekFactor with no qualification. Nothing in a name shows whether it is tariff data or calculation, and one using-directive pulls in the whole program.

I'll put the fee calculation in hovorix::fees and the tariff model in hovorix::tariffs. I don't want a blanket using-directive for each sub-namespace. That would make the split pointless at every call site. I'd rather spell out fees:: and tariffs:: so readers see where each name comes from.

In the fee source, the namespace line becomes hovorix::fees. Inside it, UsageProfile and CostBreakdown need no prefix. Every tariff name needs tariffs::, including the ZoneCount bounds of the loops, periodMinutes_, and the Zone parameters of plain, shared, periodMinutesOf and monthlyMinutes. The form needs the same treatment:
- the MinuteFields table, sized by ZoneCount;
- CalculatorDefaults;
- the setBarDetails lambda returning an optional CostBreakdown;
- the call-list callback taking a UsageProfile;
- findTariffFile.

The tariff reader tests also need to qualify TariffList, readTariffs and ConversionError. The headers have to move these declarations into the matching namespaces. Anything else referring to them, such as the chart widget's use of CostBreakdown, probably needs the same edit and still needs a look.

In the fee tests, only names change. The helpers referenceTariff, referenceUsage, oneZone and rateOnly now return and take the qualified types. The Case structs hold tariffs::Tarifs and fees::UsageProfile. The std::array in the extreme-count test is sized by tariffs::ZoneCount. Calls become fees::MonthlyCost, fees::costBreakdown and fees::periodFactorForIndex, and the factors become fees::PerWeekFactor, fees::PerDayFactor and fees::PerMonthFactor.

I leave every expected value alone: 1500, 1225, 269.999, 300, 200, 0, INT32_MAX * 30.0, 1190.9090909090909 and the period factor table (300000, 42857, 10000). That is the point. If any of them had to change, the rename would have changed behaviour.

One edge case is argument-dependent lookup. With Tarifs in tariffs and MonthlyCost in fees, an unqualified MonthlyCost(t, u) might still resolve through UsageProfile's namespace. I won't rely on that. Writing the qualifier keeps the call unambiguous and consistent. The anonymous-namespace helpers stay inside fees, so their linkage is unchanged.

The existing tests already pin this down well. If they compile under the new namespaces, the public surface sits where expected. If they still pass with the same numbers, behaviour is unchanged. Those include the worked examples, the fax/data switching, the period factors, the randomized comparison with and without allMinutesFree, the extreme counts formed in 64 bits, NaN falling to the minimum, and the bit-identical costBreakdown total. I see no need for new tests. The main risk is a declaration left in the wrong namespace, which shows up as a link or compile error, not a wrong number.